On the analysis page, Tab moves through the analysis fields in whatever order the widgets happen to be created, not in the order they appear on screen. Task captions in the analysis task tree also show no tooltip, so names that get cut off in a narrow tree can't be read. Keyboard focus should follow the visible field order, and each task should show its full caption on hover.

In TPageAnalysis::BuildUi the labels get their buddies and the fields go into a layout. The tab chain is never set, so Qt probably follows creation order, which need not match the on-screen order. I'll chain the fields explicitly with setTabOrder: name, evaluated-by, date, encoding, user, and then the remarks button. That is sturdier than reordering the construction code, which other layout code may depend on. I still need to check that BtnAnalysisRemarks already exists at that point in BuildUi, because setTabOrder needs both widgets to be built.

In SetAnalysisList, each task item only gets its caption as text. When the navigation tree is narrow, the caption gets elided. Setting the caption as the column-0 tooltip costs nothing and needs no update logic, since captions are fixed when the item is created. A test could check each item's tooltip against its text. It could also walk focus with nextInFocusChain from EditAnaName and check the sequence.